Adding, deleting, undoing or redoing many tempo marks at once (a paste, a selection delete, a multi-mark remove) is slow, because the tempo map is worked out again in full after every single mark. Such edits should be fast and still leave every mark's tempo and clock time exactly as a fresh recalculation would.

Today every AddChild, RemoveChild and RemoveChildren on ECTempoEnv calls RecalculateClockTimes. Outside a batch that rebuilds the mark list, resets every pause tempo and chains every clock time, so an edit of n marks costs roughly n full passes. Batching through m_batchDepth only helps callers that open a batch. My plan is to split the work. Pause tempos must be correct whenever anyone reads a tempo, so I set them eagerly, and only when the map may hold pauses; inside a batch I defer them until it ends. Clock times I only flag as stale and work out when something asks for one. That means ECTempo::GetClockTime can no longer be an inline getter. It has to find its parent tempo map and have it bring clock times up to date before it returns m_clockTime.

The catch is recursion. The map's own chaining reads each mark's clock time, and it must not go back through the lazy getter. So ECTempoEnv becomes a friend and reads m_clockTime directly through its own clockOf. A mark with no tempo map parent just returns its stored value. The getter stays const, so walking the parents needs a const_cast. Callers that read m_clockTime some other way would probably miss the update and still need a look. The test should read every tempo before any clock time, so that a stale pause tempo shows. It should then compare the whole profile against a forced RecalculateClockTimes after pastes, deletes, undo and redo.